The primary-list fuzz harness no longer fits the code it drives. Package names, versions and paths are now interned strings, and the path check still treats the local path as a plain std::string. Running millions of random inputs would also keep every interned string alive until memory runs out. The harness should build again, check the same path rule, and keep memory flat across inputs.

parsePrimary loads a primary list through a repository and checks each package's EVR, its label, and its local path. The path must start with repository.packageDir(), and what follows must be a single non-empty component that is not "." or "..". Today it takes the remainder with m_sLocalPath.substr(sDir.size()), which assumes a std::string. With interned strings I read the path through view() and work on a std::string_view. I use starts_with and clamp the substr offset to std::min of the two sizes. The old substr would throw if the path were shorter than the directory, because the prefix comparison only ran after it. The clamp means a short path now reaches starts_with and aborts cleanly instead of throwing. The rule itself stays the same.

The larger problem is the pool. The interned strings outlive the records that made them, so under libFuzzer the pool would only grow. So I move the parse-and-check body into checkPrimary, and parsePrimary calls it and then InternedString::resetPoolForFuzzing(). The reset must come after checkPrimary returns, once every object holding a handle is gone. The versions harness needs the same split for the same reason. A useful test is one run over many inputs that shows memory stays flat and a short local path aborts rather than throws.